Every CLI command repeats the same boilerplate. Each one declares the set directory and the loader options by hand and wraps its runner in an explicit command factory at registration. Commands should get these shared options automatically and register directly, so that new commands cannot forget them or declare them inconsistently.

Right now ExportArguments::Declare calls d.Dir(dir) first and d.Loader(loader) last, around its own options: the FILE positional, --maps and --chaosedit. The other commands do the same, including resave, info, import, analyze and render3d. Registration also spells out MakeCommand<ExportArguments>(...) around the name, the help text and RunExport. All of this is duplication. The directory and loader options are common to every command, so Declarations should add them itself, and the Registrar should work out the argument type from the runner's signature. Then each Declare lists only what is specific to its command.

For export, I drop the Dir and Loader calls and pass the name, help and RunExport straight to Registrar. The dir and loader fields stay, since RunExport still reads them. I probably need to check the Registrar constructor and the place where Declare is called, so that Dir comes before the command's own options and Loader after them. That keeps help output and positional order unchanged. A test should pin export's help text and argument parsing, including --chaosedit and the FILE positional, against the current output.